Taking the reader document from a parser still leaves the whole markdown source in memory while the reader text is built, and after that too. With a large document, the source, the block texts and the growing reader text all sit in memory together. Callers who only want the reader document and the blocks should be able to ask the parser to let the source go first. The result must not change: the same reader text, the same objects, the same link targets and the same block texts. Only the source-reading queries may then come back empty.

Right now take_reader_document clears the arena and calls make_reader_document on the parser's own objects. That moves each block's text into the reader text as it goes, but `text`, the source, stays alive the whole time. The rendering needs the source for one thing only: link targets, through markdown_links_for_source, which slices `text` between block.start and block.end and scans for links. So I can't free the source before rendering unless I collect those targets first.

My plan is an optional argument, source_after, that defaults to kept so existing callers behave as before. With dropped, I go through the non-blank blocks first. I skip any block whose source slice has no "[", since every link form starts with one. For the rest I gather the targets and store them by block index, leaving out blocks that have none. Then I swap `text` away to actually free its storage, clear comments_ because it holds ranges into the text, and pass the read-ahead list and the old source size to make_reader_document. That function then takes its targets from the list, in block order, and reads `text` only when no list is given. Keeping source_size matters because the rendering may still need the length the source had.

The test compares the result against reader_document on an untouched parser, with all options on and all off. It should check that the reader text matches, that the objects match, and that every link target matches. The source should hold links in a heading, a paragraph, list items, table cells, a target with nested parentheses, a quote, a comment that contains a link, and a "[" with no link after it. Afterwards `text`, parse_text and markdown_links_for_source must all be empty, and each block's text must still equal its counterpart.